The drum channel number is written out separately in more than one place: preset selection has its own bit mask for channel 10, and the MIDI parser has its own copy as well. Both should read a single shared definition, so the two cannot drift apart and the selection cannot disagree with how songs are parsed.

Right now PresetsSelectedBy builds its own mask, a local constant set to 1u << 9. The MIDI parser keeps a private kDrumChannel of 9 for its own use. Both describe the same fact, that channel 10 (9 counted from 0) plays drums, but nothing ties them together. I'm moving kDrumChannel into the header next to ProgramChoices, which both sides include, and deleting the parser's copy. Preset selection will then derive its mask as 1u << kDrumChannel. I'm naming the local kDrums so it no longer shadows the shared name.

Behaviour stays the same. Default programs on any channel except the drum channel mark melodic preset 0. Default programs on the drum channel mark drum kit 0. System exclusive still folds melodic presets into drumKits. Since I'm editing that header anyway, I'm also moving the parser's per-track merging into ProgramChoices::Add, so one function owns it. A test should confirm that channelsPlayingDefault with only bit 9 set selects drum kit 0 and leaves melodic preset 0 unset.